The picture export can only draw the plain grid of pages. Users want the source text printed as the leaves of a classical woodblock book (刻本), chosen with --style book. They also want to set the title, author, frame, ruled columns, fish tails, the mouth, and whether each output is a whole leaf or a half leaf. Those book-only settings should be refused with a clear Chinese message when the book style is not chosen. A PDF of a book should carry its title and author. This matters because the book look needs the source text, not pages already cut into grids.

Today renderOptionsOf builds a RenderOptions with colours and the like and returns it, and nothing in it knows about a page style. PictureTarget owns a PageExport and a local PictureSink class. That class takes the conversion's finished text pages, splits the byte buffer evenly by count, and calls addPageText with a GridShape worked out in open() from the PageShape and BorderSet. So the only way pictures are made is page-by-page from grid text. A book leaf, though, has to lay out the source text itself, with a centre column, fish tails and hanging marks, so it cannot be built from grid pages handed over after the fact.

So I want the target to hand out a source stream rather than a page sink. PageExport becomes a PictureSink itself and offers sourceStream(shape, border, traditional), and the style decides what that stream does. The book style's stream feeds its own leaf layout, and the grid style can presumably wrap the old addPageText path. That lets PictureTarget shrink. The local PictureSink goes away, open() ignores its arguments and only returns nullopt since files are made with the first page, and stream() forwards to out_.sourceStream. Keeping the old sink and bolting leaves on would mean turning text back into source, which is the wrong way round.

In renderOptionsOf, when isBookStyle(o) holds, I set r.style to PageStyle::kBook and fill r.book. The title and author go through utf8ToGbk because the book layer works in GBK, and the PDF output turns them back with gbkToUtf8 for the writer's document info. The frame, fish-tail, mouth and leaf words are looked up with valueNamed and dereferenced without a check, since the command line is assumed to have validated them already. I should confirm that it really does. rules is the negation of noRules. When the style is not book, firstPictureOption(o, true) finds any book-only option that was given, and I return "选项" + quoted(option) + "只用于刻本，请加上 --style book".

Tests should cover several things. A book-only option without --style book must give that exact message. With the book style, a UTF-8 title must survive into the PDF metadata. Each valid frame, fish-tail, mouth and leaf word must map to its value, and --no-rules must clear rules. A half-leaf run must give two pictures per leaf, right then left. The grid style's output must also stay the same through the new stream path.